Checking a structure against its definition searches the value's fields once for every declared field, which is wasted work on large or deeply nested values. Make this check cheaper while keeping every reported problem, its order and its path unchanged. Unknown fields must still be accepted, wherever their names sort.

For each compound, the Validator walks `definition.fields()` from the back. For every declared name it calls `compound.fields().find`. When the name is absent it records "missing field" in `pending_`. Otherwise it pushes the child, and for a map entry's value field it reuses the entry's path. Both collections can be iterated with `rbegin`, so I take them to be ordered by name, with `find` as a tree search. That means an ordered lookup is repeated per field when the two ordered sequences could simply be walked side by side. I keep the reverse direction on purpose. The order of `pending_` entries and pushes onto the explicit stack depends on it, and changing it would reorder the output.

The merged walk keeps a second reverse cursor over the present fields. While the declared name is smaller than the present one, that present field is unknown and I skip past it. If the cursor ends up at the end, or on a different name, the declared field is missing. The cases to watch are unknown names that sort before, between and after the declared ones, a value with no fields, and a missing field that is followed by unknown ones. The validation test should place `extra`, `ip` and `zone` around `host` and `port` and still get the same two problems. The plain-JSON round trip should carry unknown fields at the start, in the middle and at the end of the name order.